The two MeanVarOfArray overloads, for a 1D array and for a rectangular sub-block of a 2D array, compute mean and variance with their own copy of the logic: shifted sums plus an overflow check that walks the data a second time. The vector, matrix and 4D matrix statistics each carry yet another copy. The copies can drift apart and cost an extra pass when values are huge. The array routines should give the same mean and variance as the other containers for the same numbers, stay accurate for large or badly offset data, and keep their current return codes.

Right now each MeanVarOfArray overload seeds a TShiftedSums with the first value of the range and accumulates every element. It turns the result into mean and variance through MeanVarAbout. Then it asks Overflowed whether the sums left the double range, and if so walks the range again through a visit lambda into ScaledMeanVar. The 2D overload does the same over rows, with the count computed as a product of two doubles. This is the same sequence as in the matrix, vector and 4D MeanVar routines, which are being moved to one shared moments accumulator. If the array functions keep the old path, they become the one place whose rounding and overflow handling differ from the rest.

I plan to describe the data to the shared Moments<2> accumulator instead of feeding values one by one. The 1D case is a single contiguous run starting at data.data() + lowIx, with a length of highIx - lowIx + 1. The 2D case is a producer that calls sink.Run once per outer row over that row's inner slice. I considered gathering all values into one stream, as the 4D code does for short rows. But the array rows here are contiguous, so run-wise feeding fits and lets the accumulator handle scaling itself, in its own passes over the producer. Mean comes from m.Mean() and variance from m.VarianceOr1(). That name is not self-explanatory, so I still need to check that its result for a one-element range, and for a constant range, matches what MeanVarAbout produced before.

The guards stay as they are. Out-of-range indices return -1, and an empty or reversed range returns 0. Both checks run before any pointer arithmetic, so the row pointers are only formed for validated indices. The 2D case relies on Valid2D to confirm that every touched row is long enough for innerHigh. That matters more now, because I index raw row pointers rather than going through the nested vectors. The count is now an int32 difference passed as a run length, which is fine because the bounds already fit in int32_t.

Tests should compare both overloads against a high-precision reference on ordinary data and on data with a large common offset and a tiny spread, where cancellation shows. They should also cover values near the double maximum, where squares overflow. The same numbers laid out as a 1D array, a 2D sub-block and a TMatrix block should give identical mean and variance. Single-element ranges, reversed ranges and invalid indices should keep their current results and return codes.